Reading a CSV export as a reference list order is something only the CLI can do today, with the import and capacity setup written inline there. Other callers need it too. It should be reusable, with the same oversized tables and the same error reporting.

Right now LoadReference in the CLI builds a ChannelDatabase on the heap and raises its header capacities to kMaxSatellites - 1, kMaxTransponders and kMaxChannelSlots. It runs ImportCsv on the three files, prints each CsvProblem prefixed with "zev-cli: " and sets kExitUsage. On success it returns ReferenceListsOf. That knowledge, that a reference is only read and so may exceed the packed limits, belongs in the editing layer next to ReferenceListsOf. I am moving it into ReferenceOrder as a function that returns Result<ReferenceLists, std::vector<CsvProblem>>, so the caller decides how to report problems. It needs <memory> and CsvImport.h.

On the CLI side, CsvFileTexts gets a Files() helper to build the CsvImportFiles. Problem printing becomes a ReportCsvProblems helper that returns kExitUsage. After that the file with LoadReference no longer needs the FlashLayout and CsvImport includes directly. Tests should pin down a few things. A reference larger than the default capacities must still load. Import errors must still surface one per line with the same exit status. The reference lists must match what ReferenceListsOf gives for the same import.